The benchmark for "Alle aktivieren" (ActivateAll) is about to stop measuring anything useful. Activation is changing so that a mod which is already current is left untouched. After the first round every mod would be current, and later rounds would write nothing. The benchmark has to keep timing real writes every round.

The main window is also getting a mark for buildings whose active mod is out of date. That check runs over a whole list whenever the list is filled, so its cost should be measured on a small list and on a large one.

Today the ActivateAll benchmark marks every building of the index changed once and then calls mod::ActivateAll three times. The header comment says that from the second round on the old mods are replaced. That holds only because ActivateAll currently writes every changed building unconditionally. Under the new behaviour, ActivateAll asks StateOfMod for each building. It skips the ones whose mod is ModState::Current, apart from cleaning up leftover folders, and counts them in report.current. Rounds two and three would then mostly measure the state check and show a misleadingly low time.

I don't want to change how the benchmark calls ActivateAll, and I don't want to weaken the skip-if-current logic for its sake. The simplest fix is to make every mod stale before each round, outside the timed region, using PauseTiming and ResumeTiming. I'll write a makeModsStale helper that walks the mods directory recursively for files named assets.xml and appends a short XML comment to each. Appending a comment keeps the file valid XML. It also makes the content differ from what the writer would produce, so the state should come out as out of date rather than current. That last point rests on how StateOfMod compares content, which I still need to confirm. Repeated rounds keep growing the file by one comment each, but the file is rewritten every round anyway, so that doesn't matter. On the first round there are no mods yet, so the helper finds nothing and does nothing. I'll update the header comment to explain why this step exists.

The second need is the cost of the stale marks. MainWindow::FillBuildingList now calls StaleRows(dataDir, modsDir, rows) on every fill once staleMarksReady_ is set. I'll add a StaleMarks benchmark with two arguments. Argument 0 uses the list of the start, which BrowseBuildings(index, 0, 2, "Farmen") gives: the farms of the first region. Argument 1 uses data::kExportedPseudoGroup, the list of all exported buildings. Setup marks everything changed and runs ActivateAll once untimed, so every building has an active, current mod. That is the worst case, because every row has a mod to inspect. I'll report the row count as a counter and run 20 iterations at millisecond resolution, in line with the other benchmarks.

The benchmark also works as a correctness tripwire. Right after activation no row may be stale, so a non-empty result from StaleRows calls SkipWithError with "a current mod was marked stale". This guards against a mismatch between what the writer produces and what StaleRows treats as current, which would otherwise show up as every building marked in the UI. For ActivateAll the existing check that every outcome is done still applies after the stale-making step. It should, because every mod now needs writing.

This requires including data/BuildingBrowser.h for BrowseBuildings and kExportedPseudoGroup, and ui/StaleModMarks.h for StaleRows. The benchmark target probably already links the ui library, since it uses ModPictures, but that is worth a check. The header comment should describe StaleMarks and its two lists, giving the 15 and 208 buildings of the present data.